The prompts interface has no way to ask for a file to save, and a one-of-many choice cannot start with an option already selected. Save-as flows and the "Please select operation" dialog need both. Every prompts implementation, including this silent test stub, must keep compiling and keep declining.

The UserPrompts interface is gaining two things. ChooseOne takes a third parameter, an optional preset index for the option checked at start. There is also a new pure virtual, ChooseSaveFile, which takes a filter text and a default name. SilentPrompts is the test stub that answers nothing. It overrides the old two-argument ChooseOne, so with the new signature its override no longer matches and fails to compile. It also lacks ChooseSaveFile, which leaves the class abstract. The stub's behaviour should not change: it still returns std::nullopt for the choice and now also for the save dialog, in the same way it already declines ChooseOpenFile.

I leave the new Warning virtual alone because it has a default that falls back to Message, which is a no-op here. I will match BenchPrompts' layout for the longer ChooseOne line. The tests that use this stub should keep passing unchanged. Any code path that now asks for a save file should see it cancelled.